The skill test fixture only registers the getting-up, keeping-position and block skills. Tests therefore cannot create the kicking skills (Kick, Shoot, and Kickoff where the build has it) and cannot exercise them. The fixture should make those skills available too, so they can be tested like the others.

Today SkillFixture registers Class_GetUp, Class_KeepPos and Class_Block in the core under ns, then links OppModel, Kinematics and Trajectory. A kicking skill can only be created if its class object is registered, so any test that wants Kick or Shoot has nothing to instantiate. The fuzz harness is gaining the same three classes, and the unit fixture should match it, so that both build against the same set of skills. I'm registering Class_Kick and Class_Shoot the same way as the existing three and including their headers. Kickoff sits behind TESMAR_HAS_KICKOFF because not every build has it. Both the include and the registration go under that guard, which is the same guard the fuzz harness uses.

Tests should check that each of these classes can be created through the context as an Action. Those classes declare "Action" as their base class. A Kickoff test only makes sense when the macro is set. The kick skills take an int that names the kicking foot, not a float, so any test that drives them has to pass the right parameter type.